The information block produced by modLogging::BuildInfoBlock for a prepared Mac only promises that its nine screen lines begin with the right labels. The values after the labels are never checked. I want those lines to carry the real measured screen geometry: available height, width, top and left, then height, width, top, left and depth. I also want the whole block to come back empty when the screen cannot be measured, so no log ever gets a half-filled header.

Right now the test for a prepared Mac checks the fixed header lines one at a time. For the nine screen lines it only asks that each one starts with its label ("Screen Available Height: " and so on). So a builder that writes labels with empty or made-up values still passes. I want BuildInfoBlock to fill those lines from the screen fact the fake mac supplies. That probably means parsing the fact into the nine numbers and formatting them after their labels, in this order: available height, width, top, left, then height, width, top, left, depth. The tightened test should compare each whole line against exact text such as "Screen Available Height: 1095", "Screen Available Top: 25" and "Screen Depth: 24". Those numbers have to match whatever the prepared fixture sets as its screen fact, and I still need to look at the fixture to confirm that. The line count and the trailing blank line stay as they are now.

The harder case is a screen fact that cannot be parsed. I could print the labels with blank values, as happens with a missing user name. I would rather return an empty string, because a half-filled info block is misleading. The caller probably treats an empty block as "nothing to log", and I need to check that it does. The test without agent user or version host is the natural place to pin this: after its existing checks, set the screen fact to "garbage" and assert that BuildInfoBlock returns "".